Writing a recordset with many local datetime cells is slow, because every cell is parsed from scratch and converted to UTC on its own. Rows written together mostly fall on the same day. Encoding them should be faster, with output byte-for-byte identical in every time zone.

Right now EncodeDatetime reads every value with ReadPlainForm, or falls back to CPub::CString2TimeFields. It then turns the local fields into a time through the cache's ToTime. That path recomputes everything per cell, even though the cache already knows each day's offset and whether the day is plain, meaning no zone change lies near it. I want a fast path. The cache remembers the last plain day's date text exactly as written, the offset in seconds east of UTC, and the three UTC dates around it (the day before, the day itself, the day after). A later 19-character value with the same first ten bytes, a space or 'T' at position 10, and colons at 13 and 16 can then be encoded by arithmetic. Its hour must be at most 23, minute and second at most 59, and the time fields must be all digits. Any negative result of the subtraction or one of 86400 or more picks the neighbouring date.

I only remember a day after a successful plain-form read. I skip values with a named zone and days that aren't m_bPlain, so DST transitions always go through the full path. Because the date is matched as written, separators like '/' or '.' only match their own form. The test should run a one-day column through several zones, including half-hour and 5:45 offsets and southern DST. It should cover midnight, transition days, 24:00:00, 23:60:00, 23:59:60, invalid dates like 2005-02-29, and near-miss strings, and check that the envelope matches XMLEncode_Datetime per cell.